Pixel format conversion of whole rows goes through plain per-pixel loops only, so converting big images between the common formats is slower than it needs to be. The common pairs should convert faster, with output identical to the current loops.

Today QVConvertRow switches on the source format and hands each row to the plain per-format loops, such as From1g and From8p. That is the only path, so the busiest pairs get no vector speedup. I want vector kernels for those pairs, while the existing loops stay as the reference and as the fallback. I'll move the switch into QVConvertRowPlain and declare it in this header, so tests can compare against it. I'll also declare QVConvertRowVector, which converts a leading run of pixels and returns how many it did. It returns 0 when the pair, the context weights or the CPU aren't covered.

QVConvertRow then advances in and out by done times each format's bit count over 8, and lets the plain loops finish the tail. A kernel must therefore stop on a whole-byte boundary, which matters for sub-byte formats. A test should check that QVConvertRow matches QVConvertRowPlain byte for byte. It should cover every pair, including odd widths, tails that the kernels leave over, and width 0.